The guest test for recording SPI through ppdev only confirms that the record watch started. It never confirms that the recorder actually went through ppdev rather than reaching the port another way. The kernel should report ppdev as the port's holder, and the test should fail if it does not.

Right now RecordSpiThroughPpdev reads the recorder's pipe until it sees the "port <base>" line and checks record-watch-started. Then a child process plays the frames with the direct I/O grant. Nothing checks which path the recorder took. If the recorder fell back to direct I/O, the test would still pass and its name would be wrong. The kernel knows who has claimed a parport, so once the watch has started I can look up the listed KernelPort whose base matches. I pass its index to portHolders under /proc/sys/dev/parport and require that the reported holders begin with "ppdev".

I check at that moment because the recorder holds its claim then, and the player child has not yet started. Two edge cases matter. If no listed port matches the base, or nobody holds the port, the detail should read "nobody holds the port" rather than an empty string. If there are several holders, I join them with spaces, and only the first has to be ppdev. The new include of port/AccessChoice.h probably comes with how the command picks its access path. Whether portHolders and the listed vector are already reachable from this function still needs a look.